The outgoing chat queue grows without limit. When a script or automated feature floods lines faster than the flood timer sends them, the backlog can run for minutes, and lines the user types sit behind it. The queue should be capped. Automated or low-priority lines should give way first, typed lines should never be dropped, and scripts should be told once when their lines are discarded.

Right now SendLine sends a line straight away if m_readyToSend is set. Otherwise it appends the text to m_queue with no limit. FloodTick takes one line per tick, clears the queue on disconnect, and sets m_readyToSend when the queue is empty. To bound the queue I need to know each line's priority. So I keep a parallel m_classes list, filled from m_class when a line is queued and popped together with the text in FloodTick and on disconnect. A struct list would also work, but a parallel list leaves the existing QString queue and its takeFirst call alone.

Typed lines always get in, even past MaxQueue. When the queue is full and a non-typed line arrives, I pick the oldest line with the lowest class below Typed. If that class is at or below the new line's class, that line is evicted and the new one queued. If the queue holds only typed lines, or everything queued outranks the new line, the new line is dropped. OnLinesDropped fires once per backlog. m_dropNoted is reset when the queue drains. Tests should cover eviction order, that typed lines are never dropped, the one-time event, and the reset after draining.